When a task's assignment has Hours a day so small that a day's share rounds to no whole minute, such as 0.008, the solve stops with "Cannot book ...: its resources have no normal working time on its assigned days". That is misleading when the resource does work normal hours. The error should name the real cause: the Hours value, and that day hours are booked in whole minutes.

Right now, when `CanEverBook` fails and effort remains, `SolveOneSlice` reports one fixed reason, missing normal working time. That reason is only one of two ways a team can never book. The other is that every included assignment with a booked resource and nonzero Hours gets a `DayMinutes` of 0. In that case the calendar is fine and the user is sent looking in the wrong place.

I'll add a small helper that picks the reason. It walks the task's included assignments, skipping any without a booked resource or with Hours of 0. If any remaining one has nonzero `DayMinutes`, rounding is not the culprit and the old text stands. If none remain, the old text stands too. Otherwise it names the first rounded assignment's Hours, formatted with `QString::number(..., 'g', 15)` so 0.008 prints as written and not as a float artifact. I prefer rounding to win only when it is universal: if some assignment rounds to real minutes, the block must be the working time. Working time could still also be missing when all assignments round, but the rounding is then a sure cause by itself.

The parameterized unbookable test needs a per-case expected reason. The 0.008 case, on a resource working 08:00-17:00, pins down the new wording, and the cases that set no reason of their own keep the old text.